When a FAT volume's boot sector has bad fields, the place it gives for the root folder can hold something other than folder entries. It may be part of an allocation table, a file's contents, or free space. Today the root is read from there anyway, so the volume lists as empty or as a pile of junk, and the user gets no sign that the layout is wrong. Before listing, the root should be checked to see whether it really holds entries. If it does not, listing should stop with a clear message that gives the sector where the root was expected.

When listing the root, FatListDirectory reads its first piece into the cursor. On FAT32 that is the cluster at FatRootCluster, read at FatClusterSector. On FAT12/16 it is the fixed area at FatFirstRootSector, FatRootDirSectors long. The entries are then parsed without any check. If the fields are off, whatever lies there gets parsed as entries. A table's bytes become garbage names, and zeroed space shows an empty root. Either way the user is misled. I want to catch this right after the first piece is read, report the root's sector, and return false.

The judgement goes into a new shared routine, FatRootContentOf, because the root has no "." entry to anchor a check. It scans the entries up to the end mark and says the piece holds Entries when at least half of those seen are plausible, so one damaged entry does not condemn the others. It says Empty when every entry begins with 0x00. A zeroed first entry followed by non-zero ones is still scanned from the second entry on. A piece with count zero counts as NoEntries. The caller skips the whole check when cursor.held is zero, because a read past the source's end is already reported by the listing itself.

Empty is the hard case. A freshly formatted volume has an empty root, and so does a misplaced root that lands on free space. To tell them apart I look at where the root should directly follow. That is the last copy of the table, at reservedSectors plus (numberOfFats − 1) × FatSectorsPerFat. If that sector is read without loss and does not begin as a table does, which FatBeginsAsTable judges, the fields are wrong. If numberOfFats is zero, BytesPerSector is not positive, or the read loses bytes, I refuse to condemn the volume and let the listing go on.

The new message, text 421, needs a RootNoEntriesText helper and an entry in the built-in text table. Tests for FatRootContentOf should pin down these cases: a label plus a file is Entries, a damaged entry among files is still Entries, all-zero entries are Empty, and an end mark followed by table bytes, or table bytes alone, is NoEntries.